In the element menus, the picture box commands (delete figure, delete fixed figure, delete picture box, rotate figure, copy picture box) do nothing, because their click handlers are never connected when the program is wired up. They should act on the selected picture box like the other menu commands do.

WireProgram fills in the callback slots on up, including the handlers behind the text import window and the page view. Nothing assigns the five picture box handlers in up.Menus (mnuDelFigure_Click, mnuDelFixedFigure_Click, mnuDelPicturebox_Click, mnuRotFig_Click, mnuCopyPictureBox_Click), so those menu items stay inert. I want the picture module to own these commands and to be wired in here, next to the other modules' handlers. I would not put the logic inside the wiring file or the menu code. To do that, I include picture/box_commands.h and assign each slot to its picture:: function.

Deleting or rotating a figure probably has to drop only the turned view of a slot, meaning picPageRot, its four border lines and frmPicPageRot. So I split PageModel::UnloadTurnedView out of UnloadPictureSlot, and UnloadPictureSlot now calls it first. A test should open a fixture album in a shown main window and check two things. Each command changes the box as expected. Removing the rotated view leaves picPage, shpPicPage and frmPicPage loaded. The page view tests can share that window setup through ShownMainWindow.